The --state option should accept only a real state file. Today it is unclear whether a device full of zeros, a binary file, or a short text file named by mistake would be rejected, and reading one could wreck the settings. Such input should be refused, while the shipped defaults file and any file the program writes itself stay accepted. The README also gives the line numbers of the update-page addresses in the state file, and those numbers need to stay correct.

I want one predicate that decides whether some text looks like a state file, and I want --state to use it before it reads anything. My rule is text made only of printable characters and line breaks, with enough lines. A file full of NUL bytes from a device fails on the character check. So does an otherwise valid file with a single escape byte in one value. A text of three CRLF lines ("1", "2", "3") has the right form but too few lines, so it fails on the count. The shipped defaults file and the output of the writer for the defaults must pass. If they did not, a normal save would lock the user out on the next start. Tests should cover all five of these cases. I am not sure whether the --state path checks anything like this today, so I still need to look at how it reads the file.

The README says which lines hold the version page and the download page. Those positions change quietly whenever a field is added before them, so I want a test to keep them in step. The test sets both URLs to distinct values, writes the settings, and splits the output on CRLF. It finds each URL's line and counts from 1, as an editor does. Then it checks that the README contains "(lines N and M,". The README is read relative to KESTREL_GOLDEN_DIR, and finding each URL's line needs std::find and so <algorithm>. If the README wording differs, that text has to be aligned too.